When an account is saved, the form takes the chosen account type's code, trims it and converts it to a number. If that code is not numeric, the conversion quietly yields zero and the account gets a wrong type. Saving should be refused with a clear message instead.

In frmCuentas::btnOk_Click, after ValidarCampos passes, the type comes from boundValue(dcTipoCuenta), which is trimmed and passed to toInt(). That call gives no sign that it failed. A code such as one with letters becomes 0, and 0 is what the account is stored with. The chart keeps the type as a number, so a non-numeric code has no valid value to go in. Assigning 0 corrupts the account without any warning.

I could filter such types out of the combo, but that means touching how dcTipoCuenta is filled, which I haven't checked. The smallest fix is to call toInt with the ok flag. If the flag comes back false, I show a MsgBox explaining that the type code is not numeric and cannot be assigned, then return before anything is written. A blank code also fails this check, which seems right. A test should pick a type with a non-numeric code, click OK, and expect that message with no account saved.